The editor has no way to edit a figure's structure in the scene. Today an image's offsets, the joints it hangs from, and its hit boxes cannot be dragged, and joints cannot be added or removed where the cursor points. A figure mode is wanted for this. In it the user grabs things directly on the figure, sees the joints marked (with the joint a slot hangs from standing out), and keeps the current slot selected and outlined, instead of having the generic slot picking take over every click. This matters because building or fixing a figure by hand in the data is slow and easy to get wrong.

At present the cursor can only be turned into a scene point on the world ground plane. CursorOnGround builds an identity matrix, casts a pick ray through the cursor, and intersects it with z = 0. Figure editing needs the cursor expressed in a slot's own frame, because joints, offsets and hit boxes live in that frame. I am lifting the ray-plane body into CursorInFrame, which takes any world matrix. CursorOnGround then just calls it with the identity. Inverting each result by hand would be the other option, but PickRay already accepts a matrix, so passing the slot's world straight through is simpler and avoids a second inversion.

Drawing also needs the opposite direction. ScreenPoint projects a frame point to back-buffer pixels through D3DXVec3Project, using the scene's viewport, projection and view matrices. DrawPointMark draws a small square of half-size POINT_MARK_HALF around a point, under whatever world transform is set on the device. It is filled for the joint the slot hangs from and outlined for the other joints. It reuses the quad helpers and the wireframe outline that other marks already use. It returns quietly if the temp buffer can't be made, and it clears texture stage 0 so the mark does not pick up an image's texture.

The mode has to pick slots itself, because a press may land on a joint or a box corner before it lands on a slot. So it gets a new picking kind, OWN. PickSlot returns -1 for it just as for NONE. PickInPass skips the slot test for it. MarkSlot outlines the selection the same way it does for HELD, so the chosen slot stays visible while the tool works.

The depth guard in CursorInFrame stays the same. A ray running along the frame's plane returns false, and this matters more now, because a rotated slot frame can be seen edge-on. A test should check several things. CursorOnGround gives the same results as before. CursorInFrame with a translated frame gives the cursor point minus that translation. ScreenPoint inverts CursorInFrame at the cursor. Under OWN, PickSlot never changes g_selectedPart.